Two problems with the high-score name entry. First, an accepted name is written to the high-score file only when the program ends normally, so if the program stops abruptly the new score is lost, even though the list already shows it. It should be saved as soon as the name is accepted, in the order the list shows. Second, pasting text that contains quotes near the 10-character limit loses characters that would fit once the quotes are dropped. For example, "i\"j" pasted after "Abcdefgh" should give "Abcdefghij".

Today Command2_Click calls acceptName and shows the high-score list. The table reaches the file only when the program ends through Command3. Any other way out loses the score, even though the list already shows it. I'll call savehighscores on forms_.module1.table right after showHighScores, so the saved file matches what the list displays. The existing tests then change: one write immediately after accepting the name, with the file loading back equal to the in-memory table; two writes after the normal exit; and in the test that closes every form, one early write only when the name entry form was the one opened.

The paste problem comes from the line edit's setMaxLength. I believe Qt truncates the inserted text to the limit before StorableNameValidator strips the quotes. A pasted quote therefore uses up a slot, and a real character past it gets cut. Raising the limit would only move the problem. Instead I'll drop setMaxLength and apply MaxNameLength inside validate, after storableName has cleaned both the part before the cursor and the part after it. Any excess is chopped from the end of the part before the cursor, because that is where the just-typed or pasted text ends. The chop is capped at that part's size, and the joined result is also trimmed with left(MaxNameLength), so text after the cursor can never push the name past the limit. The cursor position becomes the length of the kept part before it.

Tests should cover a quote pasted at the limit and several quotes pasted over it, both ending as "Abcdefghij". Typing twelve letters should still yield ten. The assertion on maxLength being 10 has to go, since the line edit no longer sets it.